Several scene-level test suites, including the pose tests, the scene tests, the global camera settings tests and the layer-pass tests, each repeat the same setup: create an SDK manager and a scene, check both are non-null, and destroy the manager on teardown. This duplication is tedious and easy to let drift. The wanted outcome is one shared base for that common setup, with each suite keeping only the setup that is specific to it.

Right now KDuzPoseTest derives from testing::Test. Its SetUp creates a KDuzSdkManager and a KDuzScene named "scene" with ASSERT_NE checks on both, then creates nodes "N" and "M" and attaches them under the scene's root. Its TearDown destroys the manager if it is non-null, and it declares its own manager and scene members. The scene, camera-settings and layer-pass suites copy this same block. I want a shared fixture in a header under scene/ that owns manager, scene, the create-and-check step and the destroy step. Each suite then derives from it and extends SetUp only where it needs more.

The awkward part is that ASSERT_NE inside the base SetUp only returns from that function. The derived SetUp carries on and would dereference a null scene. So after calling SceneTestFixture::SetUp() I check HasFatalFailure() and return early if it is set. The derived fixtures drop their TearDown and their manager and scene members and rely on the base for both. MakePose and the node members stay where they are. Because the tests themselves do not change, the existing pose cases should still pass against the shared fixture.